The readiness estimate is too slow. It simulates many practice tests, and every one of them rebuilds the count-of-right-answers distribution for the drawn questions several times over. This makes the estimate lag noticeably when it is recomputed, and it limits how many tests we can afford to sample. I want the sampling loop made substantially cheaper. For the same rules, bank, chances and seed, the pass chance, score chance, lost-to-all-right figure and per-question gains must come out exactly as they do today. Only the speed should change.

The hot loop in `estimate` runs once per sampled test. For each test, `TestSampler::draw` fills `mustRight` and `others`. Then prefix and suffix tables of `CountDistribution` are built over `others`, and the must-be-right questions are folded onto `prefix[n]` one by one to get the score chance. Every step goes through `added`, which default-constructs a new `CountDistribution`, zero-fills its `std::array` of `MaxDrawn + 1` doubles through the `chance{}` initializer, and returns it by value. The caller then copies it into the table slot, or into `all` in the must-be-right fold. With roughly two n-step passes plus the fold per test and many tests, most of the time goes into clearing and copying arrays that are mostly unused. On top of that, `draw`, the pools and the per-test vectors are all `QVector`, and each `append` or non-const index checks for a shared copy before writing.

I'll let a distribution write its successor in place instead of returning one. The new member takes the chance and a reference to the target. The array stays uninitialized, and only entries `0 .. size` are treated as meaningful. That means the update loop can't read one past the end anymore. Today it runs `c` up to `next.size` and relies on `chance[size + 1]` having been zeroed. The new loop runs only to `size`, and the top entry is written separately as `chance[size] * p`, which is the same value. I'll keep the default constructor trivial and put the starting state, all mass at zero, in a static factory. That way the `std::array` tables don't pay for zero-filling either. I still need to check that `atLeast` reads nothing above `size`. If it does, uninitialized values would leak into the result.

For the must-be-right fold, I can't write into `prefix[n]` in place, because the gain loop still uses it afterwards. Chaining copies is the cost I'm trying to remove. Two local buffers used alternately, with a pointer to the latest one, avoid both problems. When `mustRight` is empty, the pointer simply stays on `prefix[n]`, so that case needs no special handling. The bound to watch is that `size + 1` never exceeds `MaxDrawn`. That should hold as long as the total number drawn per test is capped by `MaxDrawn`, which I'll confirm in the rules.

Inside the sampler and the loop I'll swap `QVector` for `std::vector`: pool indexes, `m_pools`, `mustRight`, `others`, `p` and `gainSum`. I'll leave a comment explaining why, so nobody "tidies" it back to Qt containers. The public signature still takes `QVector<double>` chances, so copying into `p` needs a `qsizetype` index. Loops over the std vectors move to `std::size_t`. The `candidates` list stays a `QVector` because it is built once per call and isn't hot, so iterating `gainSum` there needs an `int` cast on its size. The `draw` comment should also be corrected. It says the must-be-right questions come "first", but they actually go into a separate output.

A rewrite like this mustn't change the random stream or the arithmetic. `draw` keeps the same swap-and-pick order against `m_engine`. The recurrences compute the same products in the same order, so results should be bit-identical for a given seed. This is not just approximately equal.

A test should fix a small rules-and-bank setup with a seed and record pass chance, score chance, lost-to-all-right and the per-question gains, then compare them exactly. It should cover tests with no must-be-right questions, with only must-be-right questions (`n` of zero), and with a pass mark needing every drawn question. It should also check `CountDistribution` directly against a hand-computed binomial-style distribution for a few chances, including 0 and 1.